Attribute handling in the option control's SetAttribute is a long chain of string comparisons that builds a throwaway wstring copy on every call, even when the name falls through to the button. The button, label and edit controls are moving to a shared lookup-table style for their attributes, and the option control should match, so adding or auditing an attribute stays uniform across controls. Behaviour must not change: the same names map to the same setters, and unknown names still go to the button's handler.

Today COptionUI::SetAttribute copies value into a std::wstring up front, then walks an if/else chain over group, selected, selectedimage, selectedhotimage, foreimage, selectedbkcolor and selectedtextcolor, falling back to CButtonUI::SetAttribute. The button, label and edit controls are switching to a static AttributeTable keyed by name with lambdas taking the control and the value view, applied with Apply and falling back to the parent when Apply returns false. I want the option control to use the same shape instead of keeping its own style.

So I build a function-local static const AttributeTable<COptionUI> with one entry per existing attribute, each lambda converting the view to std::wstring only where the setter needs one, and calling ParseColor directly on the view for the colour entries. "selected" keeps its exact comparison against L"true" and still passes true as the second argument to SetSelected; I'm not switching it to ParseControlBoolean, since that would change which values count as selected. The foreimage entry deserves a comment: the option intercepts it and calls SetOptionForeImage, so it never reaches the button's SetForeImage, which is easy to mistake for a duplicate. I also need the attribute_table header include.

A test should set each of the seven attributes on an option and check the matching getter, confirm "selected" set to something other than "true" leaves it unselected, confirm foreimage does not alter the button's own fore image, and confirm an inherited name like hotimage still reaches the button.